Printing needs to go through the program's seams like every other outside effect. Today nothing covers the printer: there is no way for the program to reach a print device through the seams, and tests cannot fake one. When a print job runs on a machine with no printer, it should still produce something the learner can keep. That means a PDF file in a print folder under the data root, and a message naming the file once it is written. The program also needs a way to ask whether the printer takes a given paper size.

The header lists the seams for the clock, random numbers, message boxes, ending the program, sound and starting another program. Services holds them, main() installs the real ones, and tests assign fakes to the members they need. The printer is missing from that list, so any printing code would have to reach QPrinter directly. Tests could not stand in for it, and a machine without a printer would have no answer at all. I want printing to be one more seam. I'll add a member that opens the device for a named job, a member that says whether the printer takes a paper size given in twips, and a printFolder string.

The device comes back with some context, so I'll add a small struct rather than a bare printer pointer. It carries a shared QPrinter that is null when none can be had, plus a Japanese error for that case. It also carries the PDF path, which stays empty for a system printer, and a callback that runs with the page count once the job has gone out whole. That callback lets the real seam show the "file written" message only after success. I forward-declare QPrinter and include <memory> so the header stays light. The real seam tries the default printer, then the first available one. With none, it falls back to a PDF target in printFolder.

Edge cases sit in the file name. A learner's name ends up in the job name, so slashes, backslashes, control and format characters become "_". The name is trimmed and capped, and it falls back to 印刷 when empty. Two jobs in one second get numbered suffixes. An empty folder, or one that cannot be made, gives an error instead of a device. printFolder is set in LoadSettings as the data root plus 印刷/, and the settings test should check that. Tests should also fix printFileName's format and replacements, and check the error paths of the PDF target.